The help text names each option's value, so "--fill=WxH" reads instead of "<str>" or "<num>". For encoder settings, those names live in a hand-kept table apart from the encoders that define the settings: dither, JPEG subsampling, TIFF compression and the per-format qualities. A new encoder setting therefore shows up as "N" unless someone also remembers to edit that table. Each format should say what its options' values are called in the help, keeping today's names.

Placeholder() looks the option name up in a static table, kPlaceholders. If nothing matches, it falls back to "N". That table repeats knowledge the encoders already own: "dither" → D, "jpeg-subsampling" → SUBSAMPLING, "tiff-compression" → COMPRESSION, and the four per-format quality options → Q. A new format's quality option gets no entry unless someone adds one, so its help would say N where Q is meant. I want the encoder settings themselves to declare this.

So EncoderSetting gets a placeholder field, nullptr by default. The PNG dither setting sets "D", JPEG subsampling sets "SUBSAMPLING", and TIFF compression sets "COMPRESSION". In Placeholder() I drop those entries and the jpeg/webp/avif/jxl quality entries from the table. After the table lookup, I walk EncoderSettings(). For the setting whose option matches, I return its placeholder if set; otherwise "Q" if IsQuality() is true, else "N". Quality settings then need no explicit field. I keep the table first because it still holds general options like min-quality, which is not an encoder setting. Settings with a null option must be skipped so that name == nullptr never happens. I should probably check that no table entry shares a name with an encoder option, since the table would win.

A test should pin that the help still reads --jpeg-quality=Q, --dither=D, --jpeg-subsampling=SUBSAMPLING and --tiff-compression=COMPRESSION. It should also check that any other encoder setting with no placeholder gets Q or N depending on IsQuality().